The game refuses to start when it gets any command-line argument it does not know. A launcher that adds its own arguments therefore stops it with exit status 2. It should start anyway, say on standard error what it ignored, and still accept --game T. Also, if restoring the device after a minimize fails, the game exits at once and loses the settings and high scores. That shutdown should save them.

Today Run treats anything other than a well-formed "--game T" as a usage error. It prints the usage line and returns 2 before any window exists, so launcher arguments block the game entirely. I'll make the loop tolerant. When the argument is --game and a value follows, the value is consumed. If that value is a single digit from 1 to 4, it sets startGame. In every other case Usage is called and the loop moves on: a stray argument, a bad value, or a trailing --game with nothing after it. Usage has to be reworded, since it no longer announces a failure; it now says the command line is being ignored and names the one switch it knows. A test should cover three things: an unknown argument still starts the game, an out-of-range value like 5 leaves startGame at 0, and a valid value still selects the game.

The restore path currently treats any result other than Ready as "destroy the window, quit SDL, exit 1". But a Fatal result probably means ReportFatalError or ReportFatalMessage has already asked the window to close. In that case the normal shutdown can run and save the settings and high scores, so I'll take the immediate exit only for EndAtOnce. This ties in with the start-up now refusing an unreadable high-score file and leaving HighScoresLoaded false, so that shutdown does not write over it. I still need to check that the ordinary shutdown respects that flag.